The lookup declarations in the boot-map header have their trailing "none"-value comments (null, 0, -1) split across two columns. The shorter declarations use one column and the longer ones another, so the block reads ragged and probably fails the project's formatting check. I want every comment in that block aligned in a single column. No declaration, signature or documented return value should change. The notes on what each lookup returns for a missing region are the main documentation for callers, and other code is being reworked against them now, so they need to read as one clean table.

The header declares a run of `[[nodiscard]]` lookups, from `bootmap_find` through `bootmap_active_fs`. Each ends with a comment giving its "none" value: null, 0 or -1. The first six, up to `bootmap_active_index`, align their comments at one column. The nine longer ones, from `bootmap_copy_at` onward, align at a second column further right, with three spaces after the longest line, `bootmap_copy_after(const char* name, int step);`. The result is two visually separate groups within what is really one list. It also probably does not match what the formatter produces for consecutive trailing comments.

The fix is whitespace only. I put all fifteen comments in one column, set by the longest declaration with two spaces before its comment, and pad every other line to match. I could have left the two groups and only tightened the long one. But a formatter that aligns consecutive trailing comments treats the whole run as one block, since no blank line or comment line breaks it. Splitting it would need a blank line, which would separate declarations that belong together. So a single column is the form the tooling will keep stable.

Several things must stay exactly as they are: the declarations, the `[[nodiscard]]` markers, parameter names and order, and each comment's text. The paragraph above the block, which says what the "none" value means, stays untouched. So do the device-path writers that follow it, `bootmap_copy_device` and `bootmap_next_device`. Their comment sits on its own line and is not part of the aligned run. The image-listing code is being moved into the `cli` namespace and now calls these functions through `bootmap::`. The header is probably being touched alongside that move, and the formatter simply settled this block. Nothing in the calling code depends on the spacing.

No behavioural test applies, because nothing compiles differently. The check that matters is that the project's format check accepts the header unchanged after formatting, and that the build and existing boot-map tests still pass. A stray edit to a signature in this block would show up there.